Loading a factory bank file currently means reading the whole file into memory before the plug-in can start. Start-up only touches the first objects of a bank, so most of that reading is wasted time. A bank file should be read as it is needed: its start (and its end, for the well-formedness check) up front, and the rest only when something first reaches past what was read. Reads of objects, names, bytes and the whole block must still see the file's real contents. A file that is cut short or malformed must still fall back to the built-in records.

Today the store can take a bank in two ways. One is an owned block. The other is a borrowed built-in buffer that is copied on first edit. `parse` takes the owned block, the borrowed pointer and size, and the maximum entries. Every accessor (`readBytes`, and probably `readByteLocked`, `getObject`, `getObjectBytes` and `getObjectName`) assumes `bytesLocked()` holds every byte up to `sizeLocked()`. The index is already filled lazily under `indexLock`, with `indexedThrough` as an atomic. So the store already tolerates work being deferred past construction, just not the bytes themselves.

I want a third way in. The block is sized to the whole file but only its first `loaded` bytes are filled. An abstract source, `PendingBytes::read(offset, destination, count)`, fills the rest. Rather than paging in ranges, I fill everything remaining on the first read that reaches past `loaded`. The first objects are all that start-up reads, so one bulk read later is simpler than tracking holes, and the common case never triggers it. `loadedBytes` is an atomic so the fast path can check it without locking. The actual fill runs under `indexLock`, because readers hold only a shared lock on `guard` and several may race to fill. `ensureLoaded(end)` does the check and `loadPendingLocked` does the fill. If the source fails (the file was changed in place), the bytes read as zeros rather than garbage. Once the bytes are filled or abandoned, the source is dropped.

Edits change the picture. `removeLocked` and `replaceObject` go through `ownLocked`, which probably has to load the pending bytes before copying. After the edit the block is whole, so `loadedBytes` must be set to the size. `clearLocked` must reset both `loadedBytes` and `pendingBytes`. `isWellFormedBank` needs a form that works on raw bytes when only the head and tail are read. It checks the header and trailer and searches for the last id's tag from the end down only to a `lastTagFrom` bound. The caller in the RV8 class reads the whole file when the tag is not found in the tail, and then re-checks. The file-reading side must supply the partial block, `loaded`, `tailFrom` and the source, and must keep the file open.

Tests should pin down the following. A part-read store, read in any order, gives the same offsets, objects and names as one parsed whole. `getData` ends up byte-identical to the file. An edit made before anything has been loaded still yields the correct whole block. A failing source reads as zeros without crashing. The bank fuzzer can probably drive the first two with an input-chosen read order.